A toast currently draws as a plain square box: its view's own background is the dark box colour, so rounded corners cannot be drawn. A face should draw the box with rounded corners and white text, and nothing square should show behind the corners.

Right now the Toast constructor calls setBackgroundColor(kBoxColor), and kBoxColor, a black at 0.8 alpha, is private to the implementation file's anonymous namespace. The header says a face draws a toast by its kind, "Toast". Because the box is the view's own square background, any rounding a face might draw would still have a square edge behind it. Faces are also probably guessing the text colour and any radius for themselves. The share menu is moving the same way, with its presenter interface gone and a ShareSheet view that a face draws.

I want the toast's look to be part of Toast's public data, so the face that renders this model type reads it from one place. I'll move kBoxColor into the class, next to kFontSize and kPadding. I'll add kTextColor as opaque white and kCornerRadius as 8. I'll also stop setting the background, so the view stays clear, and update the header comment to say a face draws the toast with the renderer of its model type.

The face's toast renderer probably needs updating to fill a rounded rect with these constants before drawing the text. Any code that relied on the toast's background colour needs a look.

A test should check that a freshly created toast has a clear background and that the constants hold the expected values.